Computing which grid cells a die outline covers walks every row an edge crosses. A steep edge on a grid with many short rows and few wide columns produces a huge number of rows to walk. Coverage should stay fast for such grids and still agree exactly with the literal per-cell rule.

Today the region scan calls add_crossing_rows for every edge and records the rows [first, last) whose centres the edge crosses. Then it sweeps the rows in order, each row reading the edges active on it. The test already covers a grid of 1000 columns by 3 rows with thin columns. The transposed case, 3 columns by 1000 rows at 0.01 mm, does not appear in it. Neither does a 10 by 600 grid with rows of kMm/60. On those grids a near-vertical edge crosses hundreds of rows while staying inside one or two columns, so handling it row by row is wasteful. I plan to treat an edge as steep when it crosses more than kRowsPerColumnOfASteepEdge rows per column. For a steep edge I record only the rows where its crossings move to another column, as Toggle entries. The sweep then keeps an odd_ set of columns and must also run while toggles remain or odd_ is non-empty.

The risk is rounding. The crossing positions of a steep edge only move one way along the edge, so a relative slack (kCrossingRelativeSlack) can bound how far the rounded crossing may differ from the exact one. Negative cell sizes also reverse the axis, so Axis needs to expose cell_size. The tests should compare compute_coverage against literal_coverage on the crowded outlines for these tall, thin grids. That pins the exact agreement at every column boundary.